Several shell test fixtures each save the working directory, change into the terminal root (or the source folder), and restore the old directory in TearDown. This copy-paste is easy to get wrong. Changing and restoring the working folder should be handled once, by the shared fixture.

In this fixture, SetUp calls getcwd into a 4096-byte oldCwd buffer, chdirs to root, creates "data", and then starts. TearDown forgets the outcome and then chdirs back if oldCwd was filled. The same pattern, with small variations, appears in the settings, form, battery, script, modem and caller-mode fixtures. The modem fixture uses a PATH_MAX buffer and enters CASHDESK_SOURCE_DIR instead of root. I'll move this into ShellTest as an EnterFolder helper that defaults to root and takes an optional directory. It will record failures with ADD_FAILURE and return false, so callers can wrap it in ASSERT_TRUE. The saved path lives in ShellTest, and ShellTest::TearDown restores it first.

Because the restore happens inside ShellTest::TearDown, each fixture's own cleanup (outcome_forget here) still runs before the directory changes back, as it does today. A fixture that never enters a folder leaves oldCwd empty, so nothing is restored. The form fixture no longer needs its own TearDown.